When the payment centre goes away without being closed, for example because its window dismisses it or the app is ending, its destructor currently calls the order's failure callback. The order should still get exactly one "取消充值" result, but that result should not come from destruction. It must also not block the next order from opening.

Today ~DVPayVC checks whether the screen was never closed while its order serial still matches the pending order. If that order awaits a result and is not settled by reply, it calls order.fail("取消充值", "1") directly from the destructor. That runs user callbacks during teardown, which is risky. It can happen when the window goes away or the app is ending. I would rather the destructor only mark the order with a new centreGone flag on DVPendingOrder. Then loadToPayVCWithroleid, before it refuses a new order because one already awaits a result, answers a gone centre's order as cancelled. Without that step the stale order would block every later opening. Balance orders, where settledByReply is true, are left alone, because their server reply gives the result.

The test opens a centre, has its window's root view controller dismiss it without closing it, drops the screen and settles. It checks that the screen is really freed and that no outcome has arrived yet. It then calls openSecond and expects a screen back. The first order must now have exactly one outcome, "取消充值", and the second order none.